The class that holds one motion program in memory still carries a name and methods patterned on an old document/view framework: CKR44Doc, OnOpenDocument, IsModified, SetModifiedFlag, GetTitle, and a public m_lines field. This clashes with the Qt-style naming used everywhere else and lets callers change lines without observers hearing of it. The wanted outcome is a plainly named program document with conventional accessors, and read-only access to the lines, so code and tests read consistently.

The document class is a QObject with Qt signals, but its API uses MFC-style names. OnNewDocument, OnOpenDocument and OnSaveDocument return results, and the getters carry Get/Is prefixes. Worse, m_lines is public. Its comment asks callers to either go through setLines() or edit the field and then call SetModifiedFlag, and nothing enforces that. I am renaming the class to ProgramDocument in a header and source of matching names. The methods become newProgram, load, save, title/setTitle, filePath, isModified and setModified. I am moving m_lines into the private section and exposing it only through a const lines() accessor, so setLines(), newProgram() and load() become the only write paths and linesChanged is always emitted. I prefer this to keeping the field public and just renaming it, because the point is to remove the "change it directly" option.

Every user has to follow. LineEditor's fill reads doc->lines() instead of the field, and its clean-state hookup calls setModified. I am also bringing its own capitalised methods in line with the new style. In this test file only the include, the mail() helper's parameter type, the local document's type and the load/isModified calls change. The test still has to pin down the same behaviour. Mailing a document whose path contains shell metacharacters hands over that exact path. The source file keeps "+200\r\n", the document stays modified, and the attached copy has no group or other permissions and disappears when the mailer is destroyed. Other call sites still need a look for leftover old names or direct m_lines access.